The test rig that builds a main window, together with its scratch registry, recorded alerts and chosen files, only works for hubpanel's window, and it always passes no hub source. Portdesk's main window needs the same harness so its tests can drive it the same way. Some tests also need to supply a hub source. A short way to press the Search All Hubs button from tests would help too. Existing hubpanel tests should keep working unchanged.

Right now WindowRig is a plain struct. Its constructor points HUBLINK_REGISTRY_ROOT at a scratch registry and builds a panel::ViewController from a WindowServices, passing null for the source and for the second service and pointers to the recording alerts and chosen-file helpers. It then shows the window. The window member is a unique_ptr<panel::ViewController>, and child() looks widgets up by object name. None of that depends on the concrete window type except the type name itself. So I want to make the rig a template over the window class, WindowRigFor<Window>, rather than copying the whole struct for portdesk. Portdesk's window probably takes the same WindowServices, which I still need to check. I also want the constructor to take an optional panel::HubSource*, defaulting to nullptr, and pass it into the services. I'll mark that constructor explicit so a pointer can't quietly turn into a rig.

Once Window is a template parameter, window->findChild becomes a dependent member template call, so it needs the template keyword or it won't parse. A type alias WindowRig = WindowRigFor<panel::ViewController> keeps every existing test compiling as it is, and the default argument keeps their behaviour the same. I'll add searchAll(), which clicks the searchButton child. child() calls qFatal if the widget is missing, so both windows have to expose a searchButton object name. Tests should build the portdesk window with the rig, press search against listed virtual hubs, and check the results. At least one test should pass a non-null source to confirm it reaches the window.